Every text the player shows is fixed in Japanese, whatever language the user runs in. This covers the start-up message boxes, the application title and the main window's labels. Users on other languages should see these texts in their own language, in both the player and its command-line companion. The window name that a newer instance looks up to find an older one must stay exactly as written in every language. Otherwise instance detection breaks between users, or between sessions, whose languages differ.

Today nothing loads a translator after the application object is built. The two start-up failures pass the raw constants OlderInstanceBlocksStartMessage and InstanceStartFailedMessage straight to BxMsgBox->ShowMessageBox. SetBxApplicationTitle receives ApplicationTitle as is. So users only ever see the Japanese source text. I want the translations installed right after TLumoApplication is constructed and before InitializeBxTools. The semaphore check that can show the "older instance blocks start" box runs later, so that box and the atom-failure box already get the user's language. The command-line main needs the same installation call after its QCoreApplication.

The message constants go through a Translations::Text lookup under a MessageContext. Their definitions probably need marking so the translation tools can extract them, and that still needs a look. For the title I have to split two roles that ApplicationTitle plays today. The visible title goes through QCoreApplication::translate in the "LumoPlayer" context from an untranslated source text. The WindowEntry keeps the untranslated ApplicationTitle, because newer instances search for it as written. Translating that entry as well would let two instances under different locales miss each other. The main form's caption has the same split: the window entry is built from the raw text and the visible title is translated.

The risk is that the translatable source text and ApplicationTitle drift apart. Tests should pin down three things. Under a non-Japanese locale, the window entry's name is still the Japanese title. The message boxes show translated text when a translation exists. They fall back to the Japanese source when it does not.